Capture code reaches hotkeys through a process-wide shared `HotkeyCenter`. Tests cannot give each service its own grabber. They have to dig the fake grabber out of the singleton, and state can leak between them. Capture services and scroll-capture controls should get their hotkey center from the caller, so every test owns an isolated fake.

Right now `CaptureService` is built from a screen source, settings, an overlay factory, a pointer provider and a session. When it collects a scrolling shot, it builds `ScrollCaptureControl` from just the rect and the screen. The Escape hotkey is then registered against `HotkeyCenter::shared()`. Because of that, the scroll-capture test has to `dynamic_cast` the singleton's grabber to `FakeHotkeyGrabber` just to press Escape, and checks `registrationCount()` on the singleton. Every other test quietly shares that global. I'll pass a `HotkeyCenter&` into `CaptureService` right after settings, keep it as `m_hotkeys`, and hand it on to `ScrollCaptureControl`. A settable global would keep the hidden coupling, so a constructor reference is the better fit.

Every construction site has to change. This commands fixture gets a member `HotkeyCenter` over a `FakeHotkeyGrabber`, declared before `service` so it is initialised first and outlives it. Desktop tests use `HotkeyCenter::makePlatformGrabber()`. A test should pin down that Escape pressed on the fixture's own fake ends the scroll capture and leaves zero registrations.